Formatting in the print-form sources is inconsistent. Some single-statement for loops keep their bodies on the same line, and some calls run past the column width the rest of the code follows. The files should be brought back into line with the project's formatting style so that later diffs stay readable and review is not cluttered with whitespace noise.

In this helper file, both itemSql and openItems have a range-for loop with its single statement written on the same line. One appends each extra column with a leading comma. The other collects the form ids as strings. The sibling print files have similar drift: long assignment chains and argument lists overrun the line limit, and some short conditionals are wrapped where they could fit on one line. What I want is purely cosmetic. Behaviour, the SQL built, and the parameters passed to OpenRs1 must not change.

I will put each loop body on its own indented line, matching how the formatter handles bodies without braces. I won't add braces, because that would be a style choice beyond what the formatter enforces. The other files get the same treatment, so this goes through as one sweep. There is nothing new to test. An existing build and any report tests should pass unchanged, which confirms the edit only touches whitespace.